The ComboBox header comments explain behaviour by pointing to "the old toolkit", "the old boxes" and "the old ItemData". A reader who never used that toolkit learns nothing from them. The comments should describe what the control does in its own terms, so the header makes sense without that background.

Three comments in the ComboBox header lean on a toolkit the reader may not know. The class comment says Click fires when code changes the list index "as the old toolkit did". The comment on setEditable says "the old boxes completed nothing". The comment on addEntry calls the data value "the old ItemData". Each gives a reference instead of the behaviour, so someone reading the header has to know the history to understand the control. I only rewrite the comments. Code and signatures stay as they are.

For Click, I give the reason it also fires on programmatic index changes: a window's handler runs however the choice changed. For setEditable, I state the effect directly: typing completes nothing, and the typed text stays as typed. For addEntry, I describe the data as a code kept beside the text shown. Nothing about behaviour changes, so no test needs updating. Other headers that mention "old" may need the same cleanup, and I'll check them.